The uninstaller leaves file associations behind. A package can register document types and their extensions at install time. After an uninstall, the type keys and the extension keys stay under the classes key, and Explorer keeps pointing the extension at a program that is gone. The uninstaller should read the list of associations the package declares, along with whether the install was per-user or machine-wide. It should then remove those associations from the right hive. An extension's default must survive if another program has taken it over since the install.

Today the uninstall log reader walks the record stream twice. The first walk counts entries per list in a Counts struct. Then AllocList sizes the lists, and the second walk fills each list with offsets into the stream. It knows files, shortcuts, keys, new key parents and the extra deletion patterns, and it skips any other record type. The package side writes record 0x5382 with the associations, and the install writes a scope record 0x5383 holding a u32 of flags. The uninstaller ignores both, so it has nothing to undo associations with.

I follow the existing pattern rather than parsing the associations separately. Associations become a sixth counted list. ReadAssociations mirrors ReadKeys: a u32 count, checked with Fits(count, 4, &c) so an absurd count fails early. Then for each entry it skips two log strings and notes where the entry starts. Storing offsets and decoding lazily in GetAssociationRecord keeps memory to one u32 per entry, like the other lists. GetAssociationRecord reads both strings with ReadPathString into 260-byte buffers and returns false past associationCount. ResetUninstallRecords must free the new block, and ReadUninstallRecords must allocate it and copy the filled count. The header needs the associations pointer, associationCount and scopeFlags.

The scope record carries no list, so I set gRecords.scopeFlags directly in WalkStream, taking LoadU32(p) when length is at least 4 and 0 otherwise. It gets written on both walks with the same value, which does no harm. A short record counts as "no flags" and is not treated as damage. Since the memset in ResetUninstallRecords clears scopeFlags along with everything else, a stream without the record leaves it 0, which means machine-wide.

The edge cases are a truncated entry, a count larger than the payload can hold, and an entry missing its extension. All of these must make the walk fail so the whole read reports damage, and no partial association list may survive. The removal side lives elsewhere. It picks HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE from scopeFlags & scope::kLogPerUser and opens Software\Classes. It only acts on names that hold no backslash and extensions that start with a dot. It deletes the type key and clears the extension's default only when that default still equals the type name. It drops the extension key only when it is left empty, then sends SHCNE_ASSOCCHANGED. The builder's block reader also learns 0x5382 so packages can be inspected.

Tests should add an associations record and a scope record to the full stream. They should check that the count is 2, that entry 1 decodes to "Maker.Product.Template" and ".mpt", that index 2 returns false, and that scopeFlags equals scope::kLogPerUser. Among the damaged streams should be an association whose extension length overruns the payload, and a count of 2 with too few bytes. In both cases the read must report damage and associationCount must stay 0 alongside the other counts.